The main window's Qt source holds its own copies of lookups that belong with the window's layout description. It searches the control and menu tables itself to find which command a button or context-menu item runs. It digs the expand geometry out of the control rectangles by hard-coded names. It also keeps its own client height and border width constants. That logic cannot be reached or tested without Qt. I want those facts answered by the layout description in plain standard types, so the window only adapts them. Behaviour must not change.

Today the window constructor builds a small lambda that scans MainControls() for a row by name and returns its QRect. It calls that lambda three times to assemble ExpandGeometry from the x and width of grp_More and the x of grp_Param. If a name is ever misspelled, the lambda quietly returns an empty QRect, so the geometry becomes zeros with no complaint. In an anonymous namespace, ButtonCommand and MenuItemCommand compare a QString against QLatin1String(row.name) over MainControls() and MainMenus(). They filter on ControlKind::Button and MenuKind::Item. The header also pins kClientHeight to 582 and kBorderWidth to 6 as literals. All of these are facts about the layout tables, yet they live in Qt code and can only be exercised through a widget.

I'll move the lookups behind the description header, window/description.h, which the window header will include. The window then asks MainExpandGeometry() for the geometry. It calls ButtonCommand and MenuItemCommand with std::string arguments, converting the object name once at the call site with toStdString(). The header constants will alias brenik::kClientHeight and brenik::kBorderWidth. I keep the aliases rather than delete the members because other code probably refers to Tfrm_Main::kClientHeight. kCollapsedOuterWidth and kExpandedOuterWidth stay as literals for now. I could have left the QString helpers and only tidied them up, but that keeps them untestable. Keeping std::optional<Command> as the return type means the callers in TriggerButton and lv_NetDev_RightClick still just run the command when one is found.

The device list header gets the same treatment. The loop over DeviceColumnKeys() becomes a loop over DeviceColumns(), reading each column's textKey. This probably lets the column table carry more per column later. I need to check that every other user of DeviceColumnKeys is updated or still compiles.

Edge cases to keep: a name that matches a row of the wrong kind must still return no command. A null QAction must still return early. Object names are ASCII, so toStdString() compares the same way QLatin1String did. Tests on the description side should pin down a few things. MainExpandGeometry() must give the same three numbers the old rect lookups gave. ButtonCommand must return nothing for a menu name and for an unknown name. The column text keys must keep their order.